The cardholder lookups, the number-taken check and the cardholder dialog all reach the database through a program-wide connection. The controller list does the same through a program-wide list. Tests and windows therefore share hidden state, and every caller has to allow for a connection that may be missing. I want the open profile's database and controllers to belong to a session object that the windows are given. The existence-check tests should then reach the database through that session and not through the global. Behaviour must stay the same: the same query, the same answers, and the same refusals on failure or on a null database.

At present the existence-check tests hand `DBConnection.get()` or `*DBConnection` to `CardNumberInDatabase`, `LookUpCardNumber` and `LoadCardHolder`. `DBConnection` is a process-wide owner of the `TMyDBConnector`. The cardholder dialog does the same. `LoadCard` returns early when there is no connection. `ShowCardNumber` passes the raw pointer. `SaveCardHolder` shows an error box when the pointer is null, and otherwise passes the global `ControllerList` into `SaveEditedCardHolder` and `SaveNewCardHolder`. Whichever test or window ran last decides what that global holds, which is why other tests reset `AppSettings` and set `ReaderName` by hand.

The cause is that profile state lives in globals and not in something a window owns. I am moving it into a session that holds the database and the controller records. The dialog takes the session, plus the run settings it needs for `OpenCardPoller`, in its constructor. The main form takes the settings and then `OpenSession` with a session the test fixture hands over through `TakeSession()`. The fixture keeps `Session` reachable, so these tests can write `&Session->Database()` where they need a pointer and `Session->Database()` where they need a reference. I am keeping the existing function signatures, pointer for the two lookups and reference for `LoadCardHolder`. That keeps the change small and keeps the explicit nullptr contract on the lookups.

There is another route: keep the globals and just fill them from the session. I reject it. It would keep the hidden coupling between tests, and the dialog would still need its null checks. With the session passed by reference, the dialog has no "no database" case at all. The early return in `LoadCard` and the error branch in `SaveCardHolder` both go away, because a session always has a database.

Edge cases stay as they were. The lookup functions still take a pointer, so `CardNumberInDatabase(nullptr, ...)` must still return false and `LookUpCardNumber(nullptr, ...).Answered` must still be false. Those assertions stay untouched. The fake database's `FailWhenContaining = "FROM CardHolders"` still has to turn into "not found" and "not answered". It also has to make `LoadCardHolder` return nothing, which tells me the fake is probably the same object the session wraps. I should check that the fixture's `Database()` and `Session->Database()` refer to the same connection, or the statement assertion `Database().Sent().first()` would look at the wrong log. Quoting stays the way it is. The injection-style string must still match nothing, because the query is parameterised with `CardNumber = ?`.

The rest has to change as well. The main form and its controller-list and road tests drop `ControllerList` for a `Controllers()` accessor. Code that reached `controller->Button1` now goes through `Main->RowButton(row)`, so the record no longer owns the widget. `ReadControllers` is called with the session's database. `OpenCardPoller` gains the settings argument. Any other caller of the old globals probably needs the same treatment, and I still need to look through the project for them.

The tests here should pin down four things. Only exactly one live, non-deleted row counts as found. The lookup is case-insensitive but returns the number as stored. A database failure and a null database both come back as not answered. `LoadCardHolder` loads only the single live row, with its texts kept exactly as stored. All of that now goes through the session, so these tests also show that a session-backed connection behaves just like the old global one did.